Each command family, including the installer commands, rebuilds its rows as a fresh heap-backed list with function-object handlers every time it is asked. Families should instead write their rows down once as constant data. The joined command table must keep the same names, traits and behaviour.

Today InstallerCommandRows returns a std::vector of CommandEntry built on each call. Its five rows (enable-msi-log, if-installed, if-not-installed, install, uninstall) all share a default-constructed CommandHandler named later, because their handlers are not carried out yet. Every family works this way, so a row can never be plain static data. I want each family to own a static const array of a simple row type, with a raw function pointer for the handler, and to return a pointer and count through RowsOf. That keeps the family files declarative. It also leaves one place, JoinFamilies, that turns rows into CommandEntry with std::function. There, a null handler should map to an empty CommandHandler, which matches the old later.

This ripples out. CommandRows changes from a vector alias into a struct, so every family has to move to the static-array form in the same step. The runtime Plain and LineOnly wrappers return std::function, so they can no longer sit in a constant initializer. They probably need to become templates parameterized on the function that produce plain function pointers. The row type gives skipBeforeVista a default of null, so rows without a skip check, like these five, still work. A test should check that the joined table still has these five names, each with its exact traits, an empty handler, and no skip function.